When a build fails while committing the new presets (for example because the disk fills), it stops before the target is replaced. That part works. The problem is that the HMI's existing presets should still come out renamed, the same as in any other build that stops before the copy. That means var_name values using the other platform's names are changed, and every other field is left alone. The current test for this failure only checks that the target file's bytes are unchanged. It never exercises a rename, so nothing pins down this behaviour. We want it covered.

Today the test builds from a template whose var_name is "Speed", snapshots the target file, makes the second build's commit fail under a file-size limit, and expects identical bytes. That target is simply what the first build produced, so it holds no name under the other platform's naming. The rename pass has nothing to do, and the byte comparison passes whether or not renames survive a failed commit. The renaming code is also being reworked around how its renames are written and shown while the build runs. Until now each rename was written at once, inside a transaction on the target. So I want a test where a rename actually happens on this failure path.

I switch the template row to "###Var_Name", which the build turns into "V32_A". I confirm that with the first build's result. Then I remove the target and plant an old target of my own. Preset 1 is named "Studio_A", which is probably the other platform's name for V32_A. Preset 2 is named "Other", which nothing maps. Each preset has its own abs_min and pass values.

After the failed commit, a byte comparison no longer fits, because the file is meant to change. Instead I check ID, var_name, abs_min and pass: "1|V32_A|11|p" and "2|Other|12|q". This pins three things. The renamed preset lands in the target, the unmatched one is untouched, and neither loses its other fields. The rest of the test stays as it is. The log must still mention COMMIT, and the source must still pass its integrity check, so the failure itself is still proven.